Restoring a saved session or loading a download-list file adds its rows to the download list one at a time. Each row is announced to the view separately, so a big list makes the view churn once per row. The rows should arrive together in one insertion, and the same rows should be kept and skipped as today.

Today DownloadList::append checks one item and wraps it in its own beginInsertRows/endInsertRows. The session restore and AppendDownloadRows both call it in a loop, so the view gets one insertion signal for every row. The fix is a batch method on the list that issues a single insertion over the whole range. I don't want the callers to work out which rows to skip, because only the list knows its keys. The catch is that beginInsertRows must be told the exact last row before anything is appended. So I take a first pass that marks which items are accepted: the key must be non-empty, not already in the list through containsKey, and not seen earlier in the same batch. A QSet tracks the keys within the batch, so that when keys repeat, the first one wins, just as sequential append behaves.

If nothing is accepted, I return 0 and emit nothing. I must not call beginInsertRows with an empty range. Otherwise I insert rows count() to count()+added-1 and append the marked items in their original order. Both callers then just take the returned count. Tests should pin down a single rowsInserted signal with the right bounds, skipped empty and existing keys, the first of a duplicated key winning, order being kept, and no signal when every row is rejected.